The simulated instrument can only stand for a probe on an acupuncture point. That makes the locating and calibration screens, and a command-line calibrate, impossible to use or test without hardware. The simulator needs two more cases: the probe tip held on the handle, which calibration uses, and the probe moved along skin, which locating uses. It also has to follow the potential the instrument was set to.

Today SimulatedProbe::counts first returns any scripted counts. Otherwise it returns 0 when the probe is not touching, and otherwise it builds a reading from m_value, m_noise and the time since the touch. Nothing in the probe models a short across the handle or a stretch of skin, and nothing records whether an 'H' or 'L' command was written. So counts has no way to give calibration a standard or high reading. I will give the probe a HandleContact and a SkinProfile, an on-skin flag and a high-potential flag, with accessors for the probe panel and the CLI. A private contactCounts(now, counts) goes right after the script check in counts. The contact behaviour itself lives in simcontacts.cpp, away from the point model.

I place the check after the script so scripted tests keep priority. I place it before the touching check so a tip on the handle reads even when nothing touches a point. handleWrite must set the potential on 'H' and 'L'. The panel needs groups for calibration and locating, and the CLI needs --short-counts. Tests should pin down two things. First, counts follows the short-circuit value for each potential. Second, with no contact, counts behaves as it did before.